The compose tool writes the game's eleven sound files and can check, report on and render them. Its check only confirms that each XM and WAV is well formed. Nothing says whether a tune is musically sound, and there is no way to list every musical fault or to read a tune's form, new melody bars, phrases, lead partials and drum level. The report also says nothing about how the chime sound sits against each key. I want these answers from the command line, as compose --music <dir> and compose --review <dir>, so that tunes can be judged and fixed without listening to each one.

Today checkAll reads each tune, runs checkXm, and hands the problems to report. Effects get checkWav. That is the whole check: it is structural. reportAll prints key, tempo, instruments, length and loudness per tune. main routes only four forms: a bare output directory, --check, --report and --listen. The music check and the score reviewer live in music_check.h and score_report.h. readPatterns now also returns instrument names and loop flags, which the music check will probably want. That leaves a small job here: expose those checks and print their results in a useful shape.

In --check I want one line per tune giving the music verdict, but only when checkXm found nothing. readPatterns throws on a malformed XM, and a missing file gives empty bytes, so running it after a structural failure would just turn one failure into an exception. The verdict is a summary, not a dump. A clean tune prints "pass". Otherwise the line reads "FAIL" followed by counts per rule. I take the rule as the text before the first colon of each fault, which assumes the music check's messages begin with a rule name and a colon. I should confirm that they do. If a fault has no colon, find returns npos and substr keeps the whole string, which is acceptable. A std::map keeps the rules sorted so the output is stable. I deliberately leave the verdict out of --check's exit status. That status should still mean the files are well formed, so the music check can be tuned without breaking a build step that runs --check.

--music is the full listing: every fault, prefixed by the file name, exit 1 if any exist. It does not pre-check with checkXm, so a missing or broken file throws. main's outer catch turns that into "compose: …" and exit 1, which suits a diagnostic command.

--review calls scoreReport on each tune. Each call sits in its own try, so one bad tune prints a parenthesised note and the rest still report. The command always returns 0 because it is for reading, not gating. The usage string and the header comment both need the two new modes, including the QM_REVIEW_BARS note.

For the chime, reportAll ends with chimeReport. It reads wav/sound2.wav and skips a fixed 44-byte header. That assumes our own writer's plain PCM layout and kEffectRate, which is fair because these are the files we write. It decodes little-endian 16-bit samples and takes pitchClassShares. It then prints the largest class share, and for each of the twelve major keys, the share of energy on the five notes outside that key. Six keys go on each line. A pitchless strike spreads to about 5/12 everywhere, so low numbers mark the keys the chime suits. If the file is missing, the vector is empty. pitchClassShares then runs on no samples, with n staying 1. I should check that powerSpectrum copes with that. The shares should come out as zeros because of the 1e-30 floor.

For tests, musicVerdict deserves pinning. An empty list gives "pass". Faults "a: x", "a: y" and "b: z" give "FAIL 2 a 1 b". A colonless fault counts under its whole text. For the chime, a pure tone at a C frequency should put nearly all its share on C. That gives near-zero out-of-key energy for C and F major, and high energy for keys that lack C. The argument routing in main is simple enough to check by hand.